A logarithmic axis does not survive saving. Once a document is written out and read back, every axis comes back linear and the user has to set the scale again. The document file should remember which axes are logarithmic. Older readers must still open the file.

The extension block's writer walks a fixed table of tagged sections: view, formulas, sliders and series errors. It skips a section whose bytes are empty. The reader assigns each known tag to its field. Any other tag is kept whole, with its 8-byte header, in `carried`, so it is written back unchanged. The axis scale state has no section of its own, so it is never written. I'll give it tag 5, the gap between the slider section and the series error section, and add an `axis_scale` string to `ExtensionContent`. Empty means every axis is linear, and then nothing is written. That keeps documents without a log axis byte-identical to what they are now.

In the writer's table I place the new entry between sliders and errors, so sections go out in tag order. A reader that doesn't know tag 5 already carries it through untouched, so old readers stay compatible. The code that builds and parses the bytes of `AxisScaleState` still needs a look. Tests should cover three cases. A write-then-read round trip should recover `axis_scale` intact. An empty `axis_scale` should add no bytes. Tag 5 should no longer end up in `carried`.